The bracket-set outcome enum in the wildcard matcher names its values with a leading "k" (kCovered, kNotCovered, kUnclosed). That style does not match how enumerators are written elsewhere in the project, so this corner reads inconsistently and invites more drift. The values should be spelled Covered, NotCovered and Unclosed. The doc comment on the set-matching helper also names them and should agree. Behaviour must not change at all: the same names match and fail exactly as before.

SetOutcome is a scoped enum in an anonymous namespace. It has three values. MatchSet returns one of them to say whether a name byte falls inside a bracket set, falls outside it once negation is applied, or whether the set never closes. The only consumer I can see is the switch in MatchWildcardCounted, plus the comment above MatchSet that mentions two of the values by name. Because the enum is scoped and file-local, no other translation unit can refer to these enumerators. The rename therefore stays inside this file. I will still do a quick project search in case a copy of the comment or a similar enum elsewhere should be renamed in step.

I am only renaming, not restructuring. Other options, such as turning the outcome into a bool plus an out-flag, or merging NotCovered and Unclosed, would change how the Unclosed early return works. That early return exits with 0 because an open set can never be passed. It is a deliberate shortcut, and it needs the three-way distinction. The switch must keep listing all three cases so that compilers still warn if a value is ever left out.

The control flow, the SignedByte range ordering and the special handling of a leading ']' or a trailing '-' all stay the same. Existing matcher tests should pass unchanged, with no new test needed beyond a clean build. Those tests should cover a plain set, a negated set, a range and an unclosed '['. A test that still fails to compile after the rename would reveal a stray reference I missed.